The stream tests don't really prove that output threads ask the driver only for streams with runs due. One absence check probably can never fail, and another test assumes a thread is waiting in the driver after a short fixed pause. Both should check real trace evidence.

In OutputThreadsAskTheDriverOnlyWhileRunsAreDue, the only per-stream check counts trace entries containing "0xc0205611 stream=1 " and expects zero. The trace probably prints the stream in hex as "stream=0x…", so that pattern likely never matches and the assertion passes whatever the threads do. I want a positive check and a negative one against a single snapshot of zvsim::Trace(). The stream that has the run should appear at least twice as "stream=0x2", matching the GE 2 on kGetOut. The idle neighbours 0x1 and 0x3 should not appear at all. Without the positive check, a wrong format string would make the zero counts pass again.

In StreamsStopWhileTheirThreadsWaitInTheDriver, a fixed 12 ms sleep stands in for "the thread is waiting in the driver". On a slow machine, remove_stream could run before the thread asks. I'll poll the trace for that stream's hex id every 5 ms, up to 2000 tries, and then assert it was found. A miss then fails with the id in the message instead of silently testing the wrong path. That file also needs the <cstdio> and <string> includes.